The default-sink lookup keeps its 5000 ms timeout under a generic file-local name inside namespace platform. Now that shared timing constants are moving into that namespace, the generic name could clash or confuse. Give it a specific name without changing behaviour.

Today describeDefaultSink passes the result of requestDefaultSink to connection.complete with a 5000 ms timeout. That timeout is named queryTimeout and sits in an anonymous namespace nested in platform. Alongside this, I am removing the per-file copies of nanosPerMs from anonymous namespaces and putting one inline constexpr in namespace platform, which the players files pull in with a using-declaration. Once platform starts holding shared timing constants, a file-local name as generic as queryTimeout is easy to confuse with a shared one. It could probably also collide if platform ever gains a queryTimeout, or if translation units are merged in a unity build. I would rather avoid that than depend on anonymous-namespace scoping.

I am only renaming it to say what it times out, which is the sink query. Its value stays at 5000 milliseconds and its use in describeDefaultSink stays as it is, so the early nullopt return on failure keeps working. I am not moving the constant into the shared header, because nothing else uses this timeout. Other files in platform still need a look for similar generic anonymous-namespace names. No behavioural test is needed beyond the existing build and sink-query tests still passing.